The platform layer's C++ sources don't follow one consistent layout, so routine edits keep turning into formatting noise. In the Form code, and elsewhere, a short guarded statement sometimes sits on its own line under its if and sometimes shares the line. Empty constructor bodies sprawl over three lines. Wrapped parameter lists and constructor initialisers break at different widths from file to file. The wanted outcome is for these sources to match the project's agreed formatter style, with no change in behaviour, so that future diffs show only real changes.

Form currently writes every short guard on two lines. Examples are the fixed-size call in setBorderStyle when style is 1, the maximize-button flag in applyWindowFlags, the Load dispatch in Start, the focusInTabOrder call in Show, and the emplace_back and setFocus calls in focusInTabOrder. The constructor that only builds m_window also spreads its empty body over three lines. None of this is wrong, but it differs from what the formatter configuration now produces. So the file drifts every time someone runs the tool on it, and real edits get mixed with whitespace churn.

I am reformatting rather than hand-editing only the spots that bother me, because the same pattern runs across the other platform sources. It shows up in the button Click dispatch, the picture box guards and PaintPicture signatures, and the Application initialiser list, which now sits on one line. Doing all of them in one pass keeps the style uniform. The rule seems to be that a short if-body joins its condition on one line and an empty body collapses onto the declaration. Statements that are already long enough to wrap, such as the throw in PictureBox::paint and the setTabOrder loop body, keep their own line. In the image-row helper I am also probably pulling the inline deleter lambda out into a small named function and hoisting the pointer arithmetic into a local. The release logic stays the same.

Every edit here must be purely cosmetic. Each condition, comparison and call stays exactly as it is: style == 1, m_borderStyle != 1, !m_shown, index.isValid(), and !order.empty(). No test needs new assertions. The existing behaviour tests should pass unchanged, and re-running the formatter afterwards should leave the tree clean.